The Blok puzzle is not playable from the main window: it has no page among the bonus games, while Bagage, the toy railway and Bane already do. It should get its own page, with a hover highlight on the cells and the sign strips drawn when the page is first shown. Because Blok keeps its sign letters in the user settings, a fresh start now writes one more user entry. The start-up state tests have to expect that entry so they keep guarding the file's layout and the version line.

Right now the start-up tests assume the [USER] section of a freshly written file holds only the version. They expect the first four lines to be "[Rolvex]", "[USER]", "U:VER¶5" and "[FORM]". The layout-change test finds the version line and asserts it sits at index 2, rewrites it to 4, reloads, and then checks that index 2 holds "U:VER¶5" again. Once the Blok page is registered in makePageGames, it stores its sign letters as a user value during start-up. That happens after the version is written, yet the entry lands ahead of it in the file, probably because user keys are written sorted or grouped by key. On a clean start the value is "AAA".

I will not loosen the tests into "contains VER somewhere". I will keep exact positions. The first test now requires at least five lines and compares the first five, with "U:blokicons¶AAA" between "[USER]" and the version line. I will add a comment saying why the entry is there. In the layout test the version moves to index 3. The final check reads index 3 and carries a message saying the version was replaced in place. That is the real point: an updated version must overwrite its own line, not get appended or moved.

Other work goes with this, but it lives outside this file. TBlokF gets the IconImg and SelImg strips. Control gets setMouseTracking so hover works without a button held. The screenshot tool gets play, stuck and won shots of the Blok page. I should still check that any other test counting [USER] lines, or indexing into them, allows for the extra entry.